On the product screen, a new order opens with the first product already highlighted, so an operator who starts weighing straight away books a product nobody chose. Typing is also unfriendly: a key that no product name continues is silently swallowed, and the highlight stays on the earlier match, so the text and the picked product can disagree. A new order should start with nothing picked. A non-matching key should stay on screen, leave no product picked, and show a clear "no match" notice. The "*" completion must never fill in a product from an earlier search.

Right now `startOver` resets the list with `setListIndex(0)` and clears the search text, so the first product in List2 is highlighted the moment an order opens. `search` gets the previous text from `setSearchText`. When `KeyboardSearch::findFirstStartingWith` returns a negative value, it writes that previous text back into `m_urunLbl`. That refuses the key and leaves whatever product was selected before. With empty text it also falls back to index 0. Either way there is always a current product, and it may not be one the operator meant.

I want a single idea of "nothing picked" that every path shares. I'll add a private `pickNothing(bool textMatches)`. It sets the list index to -1, scrolls List2 back to the top, and shows a red, centred "Eşleşen ürün yok" label only when the text failed to match. The label goes on frame1 over the top of List2's area and stays hidden by default. `startOver` and the empty-text branch of `search` call it with true, so no notice appears. The no-match branch calls it with false and keeps the typed key. Because the key is no longer rolled back, `search` no longer needs the previous text, and its parameter goes away. `setSearchText` still compares against its local `previous` for the early return. A successful match hides the label before `selectProductAt`. Clicking an entry in List2 hides it too, since the operator has now chosen something by hand.

I could instead keep refusing the key and just clear the selection. But then the operator can't see what they typed, and a mistyped letter looks like a dead key. Keeping the text and showing a notice explains what happened.

The tricky part is `pressKey`. It passes the current Data4 record's name to `KeyboardSearch::afterProductKey` as `foundName`, which "*" uses to complete the text. Setting List2's index to -1 probably does not clear the recordset's current row, so `hasCurrent()` could still report the product from an earlier match. I'll also require the no-match label to be hidden before reading `foundName`. That way "*" only ever completes the product the current text actually found. Whether a -1 index reaches Data4 at all still needs a look in `ListBox` and in whatever reacts to the list index. So does whether the weighing path refuses to start when nothing is picked, since that is the point of the change.

Separately, `Form1` is being replaced by `StationWindow` in the constructors of this screen, `CustomerScreen`, `OrderPanel` and `PackagePanel`, along with the header's forward declaration and member type. The `QObject` parent becomes the widget each constructor is given (`frame1` here) instead of the form. The includes change to `station/StationState.h` and `ui_support/StationWindow.h`, and I'll update the header comment on `startOver` to say a new order starts with no product picked.

Tests should pin down several things. After `startOver` the list index is -1 and the notice is hidden. Typing a prefix that matches selects that product and hides the notice. Typing one more key that matches nothing keeps the longer text, clears the selection, and shows the notice. Pressing "*" in that state must not insert the name of the earlier match. Clearing the text back to empty hides the notice and leaves nothing picked. Clicking a list entry hides the notice.